Publishing is too quick to delete or replace things it cannot be sure it made. Folders with the fixed staging names that earlier versions used are removed whole, even when they hold the user's files. A run that is then refused over the output folder's contents may already have cleared leftovers. Under an earlier version's publication list, everything below a listed top-level folder is treated as the publication's, so the user's files there can be set aside. A command-line conversion whose import fails never finishes a killed run's half-done commit. Publishing should remove only what is provably its own, and a conversion should finish an interrupted commit before its import.

Right now, sweeping the staging folders of earlier versions goes through RemoveOwnStagingFolder. When the folder is this user's and has no commit journal, it calls RemoveFolder on it. Those names are fixed, ".out.quillora-publishing" beside the output folder and ".quillora-publishing" inside it. So nothing proves that what lies in them came from us, and a user's notes.txt there would be deleted. The staging test even seeds those folders with content/left.jpg and expects them gone by the Finish stage. I want these folders removed only when they are empty, with a plain rmdir once ownership is checked, and anything inside left alone.

The timing is also wrong. The existing test expects the inside folder to be gone and the output folder to be empty while the run is still at Finish, so the sweep happens before the run knows it will publish. A run refused because the output folder is "not empty", or one that fails at its commit with "did not make", should change nothing in or beside the folder. That includes an ended run's staging folder named with a dead pid. I'll split the part that finishes interrupted commits and sweeps records under the lock into its own function, FinishCommitsUnderLock, which returns whether it committed. SweepEndedStagingFolders stays as the fuller sweep that also clears leftovers, and it probably has to run only after a successful publication. The staging test should then see ".quillora-publishing" still inside the output folder at Finish.

Next is the earlier version's list. Today it names only top-level entries, and Made treats everything below them as the publication's. That matters because the user may have put files in content or data. The plan builder should replace a file below such an entry only when the new publication writes that same path again. I'll add Covers to the list, meaning made by us or below an earlier version's entry, and have the merge use a WrittenOver check, which applies only to a plain file that is not a symlink. Edge cases for the merge tests: an empty folder of the user's where the publication puts a file, a file where it puts a folder, an earlier folder that is not made again (it stays), and a user's file inside a path the publication now wants as a folder. All of these should block or stay rather than be overwritten. The new list should name none of the user's files.

The command-line conversion also needs to finish a killed run's commit first, before its import, so that a failed import still leaves the folder whole. The run can be found two ways: by its record in the temporary folder, or, when a restart emptied that folder, through the output folder that -o names. The split-out function is probably what the conversion calls, and its wiring still needs a look.

Smaller fixes come with this. ReadJournal should check ownership on the lstat result it already has, and FinishInterruptedCommitsInto should use IsOwnFolder instead of comparing ownerId to geteuid. That keeps one definition of "ours", which the publication list test can fake for a non-root run.

For tests, I'll lift the child-process kill machinery out of the killed-commit test into PlaysTheRunToKill and KillARun, with the gtest filter built from the current test's name, so a second test can reuse it. After each call I check HasFatalFailure. The conversion test covers both cases, record present and record gone. It guards against a hang with a single-shot QTimer that exits the event loop, expects a nonzero return, and expects the output to match a reference publication made without search pages. A WriteUsersFiles helper cuts the repeated setup.